The native file reader opens files without telling Python's audit hooks. An application that watches file access through audit events never sees these opens. Each native open should raise the same audit event that open(path, "rb") raises, carrying the path the caller passed.

Right now NativeCall's constructor turns the caller's path into filesystem bytes with PyUnicode_FSConverter and keeps only those bytes (encoded_) and a display string (shown_). NativeCall::open hands the bytes to FileSource::open_path and then checks identity when one is given. Nothing reports the open to sys.audit, so native reads are silent where a plain Python open would be seen. To raise the event the way open() does, I need the path exactly as the caller gave it, not the bytes I converted it to. So I keep a borrowed path_ pointer. It lives as long as the call because the caller's argument does.

I call a shared audit_open helper from pyglue/audit.hpp and don't build the event inline. That way every native entry point reports opens the same way. I put the call right after the file opens successfully and before the identity check. An identity mismatch still raises OSError after the event. I update the header comment to say this. A test should install an audit hook, open through the native path, and check that one "open" event arrives with the original path object and mode "rb".